In the linear parameters window, two things break the operator's typing. When the window is minimised and restored, or another program's window is clicked, the cell being typed does not come back as it was: it should still be open, holding what was typed, with the caret at its end and nothing selected. When Cancel is clicked with the mouse and the erase question is answered No, the keyboard stays on the Cancel button, so the next value typed is lost. It should return to the grid on the operator's cell. Closing the window while another program has the keyboard must leave no cell editor open.

The grid's item delegate hands every event on a cell editor to QStyledItemDelegate::eventFilter. For a FocusOut that means commit and close. That is right when the operator tabs away or clicks elsewhere in the window. It is wrong when the program as a whole loses the keyboard, because the window was minimised or another program was brought to the front. The editor then closes, and on restore the cell holds the text, but it is no longer open with its caret where the operator left it. The existing test only checks that cell contents survive and that typing goes on from the current cell. It never checks that the editor is still open, so this slipped through.

My fix is to override eventFilter in the delegate. When QApplication::activeWindow() is null and a FocusOut has reason Qt::ActiveWindowFocusReason while the form is still visible, I let it pass without handing it to the base class. The editor stays open, and Qt gives focus back to it when the window is activated again. Any other focus loss goes to the base class as before. I considered saving the editor's text and caret and reopening it on restore. That is more state to keep, and it would still put the caret and selection back only approximately. Simply not closing the editor keeps everything exactly as it was.

That creates an edge case. If the window is closed while another program is active, for example by Cancel being triggered in code, no focus-out will ever arrive. The editor would stay open in a hidden form and show up again when the window reopens. So, with no active window, I treat a Hide of the editor while the form is not visible as the end of the edit: emit commitData and closeEditor myself. A commit that lands on a form being cancelled should be harmless, since the erase clears the rows. The test should confirm that the reopened form has no QLineEdit child and that the row typed into is empty.

The Cancel case lives in TMainForm::LinearBtnClick. Its loop asks the erase question when LinChanged is set, and on No it loops back to show the form again. A mouse click on StornoBtn has moved focus to the button, so the next keystrokes land on it. GoToFirstCells already ends by focusing the grid of the page shown, but it also resets to the first cell, which would lose the operator's place. I will split that last step into a public KeyboardToShownGrid and call it on No. GoToFirstCells keeps calling it, so its behaviour does not change.

For the tests: the offscreen platform never deactivates the window, so a minimise alone does not reproduce what a desktop does. I will add a SetActiveWindow helper that calls the deprecated QApplication::setActiveWindow, with deprecation warnings suppressed, processes events, and asserts the result. The minimise-and-restore lambda sets it to nullptr before showNormal and back to the window after.

After the first restore, the focus widget must be a QLineEdit inside LnTStrGrd, holding "10" with cursor position 2 and no selection. A new test clicks Cancel with QTest::mouseClick, answers No, and checks that focus starts on StornoBtn, then returns to LnTStrGrd at index (1,0). Typing "30\t" should then fill row 2 and leave "10" in row 1. A second Cancel answered Yes ends it, and both questions must be the erase text. The third test types, drops the active window, calls StornoBtnClick, and verifies that the reopened form is clean.